The records-window and spectra-window tests each carry a private helper that builds a scenario: a quiet default terminal, probe 1 pre-filled with some records or spectrum buffers, and acquisition optionally running. Each fixture also spells out the same three steps to read a range: pick the start, set the stop text, press the read button. The window-machinery tests repeat their own "no probes" scenario and combo-item lister. These near-copies drift apart and make new window tests tedious to write. The shared test rig should provide these pieces once, with every test keeping its current behaviour.

The records-window test file has its own `ProbeScenario(records, running)`. It starts from `QuietDefaultScenario()`, sets `terminal.acquisitionRunning`, and sets `elements[0].probe.recordsPrefill`. The spectra test has an almost identical helper that fixes `recordsPrefill` at 100 and sets `spectraPrefill` instead. Both fixtures' `Read` do the same sequence: `Pick` on the start combo with the window's change handler, `setCurrentText` on the stop combo, then call the load button's click handler. The only differences are widget names and member pointers. That makes a single scenario builder taking both ring sizes plus the running flag the obvious common shape. I'll call it `ProbeRings(records, spectra, running = false)`, and add a `ReadRange` on `StoreWindowRig` that takes the two combo names, the start-change handler, the load handler, and the range.

I'd rather do this than keep the helpers local and wrap them differently. A per-file default such as "100 records" hides what the probe actually holds. With two explicit numbers, each call site says both. The records tests become `ProbeRings(250, 0)`, `ProbeRings(250, 0, true)` and `ProbeRings(0, 0)`. The spectra tests become `ProbeRings(100, n)`, which keeps their old 100 records. One edge case needs a look. The old records helper never touched `spectraPrefill`, and the new call passes 0. I need to check that the quiet default's spectrum prefill really is 0, because otherwise these tests would quietly change their starting state. The `running` parameter must keep its default of false so the non-running calls mean what they did before.

Beyond these two files, the window-machinery test builds a scenario with all probe elements erased in two places, using `std::erase_if`. I want that as a shared `WithoutProbes()` next to `ProbeRings`. The same file has its own `Items(QComboBox)`, while the other test files already use an `Items` from the shared namespace. So it should include the shared rig header (probably `WindowRig.h`) instead of `SimulatedSession.h`, switch to `using namespace kolmaris::testing`, and drop the local `Items` to avoid an ambiguous overload. I also need to confirm the rig header still brings in `ShownMessage` and `SimulatedSession`, which that file uses.

For testing, the refactored suites are the check. Every assertion must keep passing unchanged: the probe and range combo lists, the fewer-records warning, the refused stop command 0xBE, the "Wrong range of records to be read!" error, and the spectra buffer counts for S = 4 and S = 2. The mesh-list test should still get `MeshListResult::Empty` with `WithoutProbes()`. `showHandlerHelpersCloseWhenTheyCannotGoOn` should behave exactly as it does today with the hand-built scenario.